Checking the chunk cache at the start of a sync is slow: each cached chunk's file length is looked up one file at a time, even though the cache folders are already being listed to clear leftover temporaries. Directory listings should be able to report each regular file's size, so the cache check can learn every length from a few listings. This must work on Windows and POSIX alike.

On Windows, InstallRoot::list_dir walks the folder with FindFirstFileW/FindNextFileW, skips "." and "..", and records only each entry's name and whether it is a link, a directory or a regular file. The WIN32_FIND_DATAW it reads already carries nFileSizeHigh and nFileSizeLow, so the size costs nothing extra. The cache check elsewhere currently asks for each chunk's length separately, probably through regular_length. That is one lookup per chunk on top of the folder listing it already does.

I am adding a `sizes` flag to list_dir and a size field to DirEntry, defaulting to 0. On POSIX the flag matters because a size needs an fstatat per entry. On Windows the size is always in hand, so I ignore the flag and always fill it in. For regular files I combine the high and low words into a 64-bit value. Links and directories stay at 0. Unlike POSIX, nothing is re-stat'ed here, so a file that vanishes meanwhile is still listed. A test should check that a file's listed size matches its length, including one above 4 GiB if that is practical, and that directories report 0.